The command-line converter's error messages about bad option values are always English, even when the rest of the program is translated. Examples are a malformed --size, --crop, --rotate, --jobs, --if-exists or -o, an unknown format key, and an ambiguous --profile. They are glued together from fragments, so a translator cannot reorder the sentence, change the quotation marks, or pluralise "matches N profiles". Please make every one of these messages translatable as a whole sentence, with proper plural handling. With no translation loaded, the English output should stay exactly as it is now.

Today each validator in this file builds its message by concatenation: the option name, a small helper that puts the value in double quotes, and an English tail, such as "--crop: " + Quoted(text) + " is not four numbers L,T,R,B". CheckGridTexts and WordChoice share a generic "option: value is not X" shape. The rules for --vb, --ab, --rate, --fps and --aspect live in the static kTextSettings table as plain C strings. None of this passes through Qt's translation system, so a translator cannot translate it. Even a partial fix would be poor, because the sentence order and the quote characters are fixed in code.

My plan is to turn each message into a single translatable sentence with numbered placeholders, formatted by the shared CLI text helper that the other CLI files are moving to. The quote marks go inside the translatable text instead of coming from Quoted, so a language can use its own quotation style. Quoted then has no callers and can go. I prefer this to translating the fragments one by one: fragments lose context and force English word order. The generic "%1: \"%2\" is not %3" keeps the option name as a parameter, so one translation covers every option that uses it.

The kTextSettings rules are static initialisers and cannot call tr when the table is built. I will mark them with QT_TRANSLATE_NOOP in the "CliText" context so they are extracted, and translate them with CliText::tr(setting.rule) at the point where CheckGridTexts finds a problem. The text that RangeProblem returns is produced elsewhere, and its translation status still needs a look.

WordChoice builds "a, b or c". The "or" is language-specific, so the final join becomes a translatable "%1 or %2", while the earlier items still join with ", ". I checked the edge cases. A single-word list never reaches the join branch, because the condition also requires index > 0. Two words give "a or b". Three words give "a, b or c", the same as before. The ambiguous-profile message uses tr's %n form with the match count, so plural rules apply. The matching profile lines that follow it are ids and captions and stay untranslated. The "--format" key list joined with ", " also stays as data. The two messages with no parameters, about --profile with --format and about the missing output folder, simply call tr and convert the result to a std::string.

The same treatment is needed in the reporter, the argument parser, the usage text and main, which prints the "Try --help" hint. Main also has to set up the translation without disturbing the C locale that number parsing relies on. Those parts belong to this same piece of work.

A test should pin down that, with no translation installed, every message is byte-for-byte what the concatenating code produced. That covers --size, --crop with the kMaxCropMargin bound, --rotate, --jobs with kMaxJobs, the WordChoice lists of one, two and three words, and "matches N profiles:" for a count above one. It should also feed a user value that contains something like "%2", to make sure the formatter does not substitute into already-inserted text. Whether the formatter works in a single pass probably needs checking first.